Reading a large design file is slower than it should be, and the slowdown grows with the design's size. Each component record makes the reader look up the instantiated entity and its bound architecture, and in a big design that lookup touches entity and architecture objects spread all over the heap. Opening a project should read component records at a steady cost whatever the design's size, with exactly the same binding results as today. The read benchmark should also measure a file that is not already in the processor's caches, as it is when a project is opened.

Today `instantiated_entity` builds its index lazily on the first call. It maps each entity name to an `Entity*` for the target design and, if there is one, the outer design, and it records library modules along the way. `architecture_of` then takes the `Entity&`. With at most `kScanned` (8) architectures it walks `entity.architectures` and compares each `architecture->name`. With more it builds a per-entity map in `architectures_` once. `component_record` calls both, or takes `entity->architectures.front()` when the bound name is the first-architecture word.

The cost is in the memory those calls touch, not in the comparisons. For each component I dereference the entity, its architectures vector, every `Architecture` object in turn to read its name, and then, when the component is added, the entity's generic and port lists. In a large design these allocations lie far apart, so nearly every step misses the cache, and that costs more than parsing the record itself. The benchmark hides most of this for small designs because design and text fit in cache together. So I'm making `BM_ReadDesign` sweep a 128 MiB buffer between iterations and report the fastest repetition.

My plan is to keep the names where the lookup already is. An `IndexedEntity` holds the entity pointer, a start offset and a count into one shared `architecture_names_` vector of (name, `Architecture*`) pairs, and the data pointers of the entity's generics and ports. The short-list scan then reads a contiguous run of names and never touches the architecture objects. The first-architecture case becomes `architecture_names_[first_architecture].second`. For more than eight architectures I keep the existing per-entity map, which still builds from `entity.architectures`. Another option would be a map keyed by entity and architecture name together. But that gives up the cheap scan for the common case of few architectures, and it still costs a hash per record. In `component_record` I prefetch the entity's generic and port vectors and their stored data pointers right after the lookup, so the lines arrive while the rest of the record is read. Those stored data pointers may be stale if the vectors have grown since indexing. I only ever prefetch them, never read through them, so a stale address just wastes a prefetch.

Order has to stay as it is. `unordered_map::emplace` keeps the first entity of a name, as before. The names go into `architecture_names_` in list order, so the scan still returns the first match and `front()` still means the same architecture. The indexing moves into a member function, `index_entities`, since it now appends to `architecture_names_`. It reserves the map up front. Because the map now stores values, `instantiated_entity` returns a pointer into it. That pointer stays valid across later insertions, since rehashing an `unordered_map` does not move its elements. `library_module_entity` inserts an entry with zero architectures, which makes the first-architecture branch yield no binding, as the empty list did before.

One thing still needs a look. The names are copied when the index is built, so any architecture appended to an already-indexed entity later in the read would be invisible to the short scan. The large-entity map already had that property, but I should check that architectures are all read before the first component record is resolved. I also keep the existing behaviour after `in_.fail()`, and I assume it does not return normally, as the old code already dereferenced the result.

Tests should pin down binding by name with few and with more than eight architectures. They should cover the first-architecture default, an entity without architectures, a name defined in both the target and the outer design (the target wins), duplicate architecture names (the first wins), and library-module entities created on the fly. Together with a round trip through `design_file_text`, those show the results are unchanged. The benchmark then shows whether the cost per component stays flat across scales.